Shortcut icons can come out wrong when a shortcut leads to a plain path. The reader treats every target as if it might hold "%...%" variables and expands it, even when the path came from the shortcut's ordinary path data. A real file or folder name with percent signs in it can then be rewritten into a different path. Only targets the shortcut marks as variable-bearing should be expanded.

Right now ReadShortcutIcon always runs the target through Expanded before looking up its icon. The struct comment says the target may hold "%...%", but ReadShellLinkIcon fills it from two sources. One is the local path in the link info, which is a literal path. The other is the environment block, used when kHasExpString is set, and only that one is meant to be expanded. A literal path such as one with a folder named like "%Name%" may be rewritten if that text matches a variable, and then the icon of the wrong file, or none, is found. The reader knows where the target came from, so it should record that. I'll add targetHasVariables to ShellLinkIcon, set it in the environment block branch next to the assignment of link.target, and expand only when it is true. Guessing from the text whether a path "looks like" it has variables would fail on exactly these names.

The relative-target fallback and the shell fallback stay as they are. The tests should check that a link-info path leaves the flag false and that an environment-block target sets it. While I'm in this file, I'll move the kGenericFile, kProgram and kFolder constants up under the comment that describes them.